The remote-control host only starts the HTTP/WebSocket server when remote control is enabled. OSC control over UDP is wanted alongside it, on its own configurable port, so lighting desks and show controllers can drive the program. Enabling and disabling remote control should start and stop OSC together with HTTP. If the OSC port cannot be bound, the operator should be told in a message that mentions OSC, and HTTP should keep running.

Today the remote host's apply(settings) brings up or tears down only the HTTP server. A port it cannot take shows a message box and makes apply return false. Disabling stops the server while the session's show timer keeps running. I want a UDP OSC listener owned by the host and reachable through osc(), with its own oscPort in RemoteSettings, started and stopped in the same apply call. A bind failure on the OSC side is reported on its own message and makes apply return false, but it must not pull down an HTTP server that did start. Keeping the two failures separate lets the operator fix one port without losing the other service.

Edge cases: an oscPort of 0 should mean OSC is off, not "any port". That is how the existing HTTP test can keep running without opening a UDP socket. When apply is called again after a failure, it should retry the bind. Disabling must close the OSC socket too. The test should hold a UDP port with a QUdpSocket, then check that apply returns false, that the HTTP server stays up, and that a second box appears whose text contains "OSC". It should then release the port, apply again and see OSC listening. After disabling, both HTTP and OSC should be down, no new box should appear, and the show timer should stay active.